The region criteria entry points (ConnectedRegions, RegionQuality, LabelOverlap, PairedLabels, RegionInternalContrast, RegionMeans) hand their image views straight to the copying and labelling code. Nothing checks first that a view can actually be read. A view with no pixel data or an impossible size is only discovered deep inside, if at all. Each of these calls should refuse an unreadable view up front, as an argument failure that names the call and the offending argument. They should also be entered the same way as the other core entry points, so failures are reported consistently across the library.

Today every function in this file opens with a `CoreCall` guard object and then works directly on its `GreyView` or `ImageView<Label>` arguments. ConnectedRegions and RegionQuality pass them to `LevelRowsOf`. The others go through `CopyToImage` or `LabelMap`. The only argument checks are `RefuseEmptySegmentation` in RegionQuality and the size comparison in PairedLabels. Neither asks whether a view's pixels can be read, so a caller that builds a view with a null pointer and a positive size gets whatever the copy or labelling code does with it, rather than a clear refusal.

I want one readability check per view argument, placed before anything touches the pixels. It should name the call and the argument, for example "segmentation" or "reference", so the message says which of two images was bad. The other entry files are moving to a shared entry header, `core_entry.h`, with `RunCoreCall` taking the call's name and a body. The contrast and segmentation files use it, and they already carry their own "<call>: <detail>" argument refusals. I will use the same form here: wrap each body in `RunCoreCall`, and open it with `RequireReadable(call, name, view)`. I prefer the wrapper to keeping the guard and adding checks after it. Every entry point then has one shape, and the checks run inside the call's scope, so a refusal is probably reported as the call's own. What exactly `RequireReadable` accepts I still need to confirm in the header. By analogy with `RequireTable`, it probably refuses negative sizes and missing data for a positive size, and lets a zero-sized view through.

Order matters. In ConnectedRegions and RegionQuality, the readability checks come before the `ScopedThreadCount`, so a call refused as unreadable never changes the thread count. In RegionQuality, both images are checked before `RefuseEmptySegmentation`. That means an unreadable segmentation is reported as unreadable, not as empty. In PairedLabels, both maps are checked before the size mismatch. Otherwise a garbage width in one map would produce a misleading "must have the same size" message. Beyond that, the bodies stay as they are: the in-place labelling with its `static_assert` on `int`, the copy into `ImageCouleur` for pairing, and `value_or(0.0)` in RegionInternalContrast.

The lambdas deduce their return types. Each one must return exactly what the enclosing function declares. These are `std::vector<int32_t>` from `LabelInBands` and from the pairing loop, `RegionQualityReport` from `QualityOfSegmentation`, `double` for the overlap and contrast, and `std::vector<uint8_t>` from `PixelsOf`. PairedLabels is a template instantiated through `KORVANE_PAIRED_LABELS_FOR`, so `RequireReadable` has to accept any `ImageView<Label>`, not only `GreyView`. I need to check that it is generic.

Two includes change. `core_call.h` gives way to `core_entry.h`. I also add `quality_evaluation.h`, which probably supplies the quality routines RegionQuality relies on, though I should confirm what it declares. The other entry files are converting in the same way. Whether `core_call.h` can then be dropped from the project needs a separate look.

Tests should pass each function a view with null data and a positive size, once for each argument position. Each should expect an argument failure whose text names the call and that argument. In RegionQuality, an unreadable segmentation should be reported as unreadable, not as empty. In PairedLabels, an unreadable map with a mismatched size should be reported as unreadable. The instantiated label types of PairedLabels each need a case. Finally, a regression pass on valid inputs should confirm that the labels, quality reports, overlaps, pairings, contrasts and means are unchanged.